Sheets of decimal operations get no recipe code today, so they can't be printed with reading marks or roll numbers, and the reader can't score them. Decimal sheets should carry their code like any other sheet, with the decimal places' digit boxes included. The exception is a decimal division whose remainders or rounded answers are written outside the cells; it stays unreadable and is still refused.

At present `CarriesRecipe` takes only an operation and accepts codes 0 to 3, the two bits the code sets aside for it. The round-trip test `EverySheetComesBackFromItsRecipe` therefore skips every decimal operation when it builds diagnostics. Widening the operation field to three bits and writing the decimal places' boxes after the whole-number ones lets decimal sheets carry a recipe. A decimal division with a remainder or a rounded answer still can't be read, because that answer sits beside the cells. Since that depends on the settings and not on the operation alone, the check has to look at the whole settings, so `CarriesRecipe(diagnostic.Settings)` replaces the per-operation skip. The CLI refusal has to change the same way and check the settings actually drawn, including the diagnostic's own settings.

In this test I add a class-set sheet of decimal multiplication with its u01 and d01 boxes filled, so decimal places really travel through the code. In the diagnostics loop I no longer skip anything silently. I assert that every diagnostic carries a recipe except decimal division's, and I push only the ones that do. That pins down the one exception, and it also catches a diagnostic that would lose its code by accident.